When running a batch with -j, a memory budget limits how many pictures are in work at once. Today every picture is charged as if it were held whole, even when its output is streamed row by row, so large JPEG or BMP jobs serialize needlessly. Streaming pictures should reserve only the few rows they actually hold. Pictures read whole, such as PNG output, should still reserve the full image.

The batch runner passes each picture through framePicture with a MemoryGate. That gate is probably sized by the full decoded picture, width times height times four bytes, no matter which path the picture takes. For outputs that go through the streaming path, like JPEG and BMP here, the picture is never held whole; only a few blocks of rows are live at a time. Charging the whole picture means that with -j and a bounded gate, big streamed pictures block each other for memory they never use. I want the streaming path to ask the gate for its row window, a few blocks of rows sized from the width, and the whole-picture path to keep asking for the full picture. I also need to check that the request can never be larger than the gate's capacity. If it could, a single job would wait forever.

The test pins down what each path reserves, using the gate's peak. The input is a 3000×2000 BMP, and the gate is 1 GiB. It runs a simple frame to o.jpg, o.bmp and o.png, and each run must come back Written. For the two streamed outputs the peak must stay below half of the whole-picture size. For PNG it must be at least the full width × height × 4. Each run gets a fresh gate so one peak does not leak into the next. This needs framePicture, PictureJob and the gate's peak to be reachable from the test, so I include the batch runner and gate headers. If peak does not exist yet, I have to add it as a high-water mark of reserved bytes.